The player requests, busy codes, window commands and list commands are plain unsigned integers today. Tests compare playerRequest against 0u or against constants like kPlayerStart, and they wrap busy codes in codeValue before granting exclusive use. A wrong value type-checks without complaint, so a mixed-up code can slip through. The request is to make these codes strongly typed throughout, with tests comparing named values rather than raw numbers.

Right now app->run.playerRequest holds a bare unsigned value. Callers store 0 to clear it and compare it against play::kPlayerStart, and grantExclusiveNow takes codeValue(BusyCode::QuickLinks), a raw number. Nothing stops a busy code from landing where a player request belongs. The plan is to make playerRequest carry a scoped play::PlayerRequest, with an explicit None standing in for the old 0. grantExclusiveNow should take a BusyCode directly. It is also worth giving its result a named outcome, probably AccessOutcome::Granted in place of 1u, and the same for runDetailsLoader. I'm not keeping the old k-constants as aliases, because that would leave the integer path open and defeat the purpose.

In this quick-links view test, the fixture's grant call drops its codeValue wrapper. The click checks store and compare PlayerRequest::None and PlayerRequest::Start instead of 0, 0u and kPlayerStart. The behaviour the test pins down is unchanged. Clicking the second row of the upper area plays record 4, flags Play Now and requests Start. The lower area's first row plays record 1. A click below the last drawn row leaves the request at None. Other suites need the same edits: song-end, quick-links build, song details and main window. Window and list commands there move to WindowCommand and play::ListCommand, and codeValue stays only where a raw slot or handler index is still used. I should also check that gtest can print the new enums when an assertion fails.